The demosaic tests only run on small synthetic mosaics built in the test itself. Nothing checks that a real camera file, read by the raw loader, develops correctly end to end. We want a test that takes a shared raw sample from the test data set (a cropped Canon R6 CR3), loads it, demosaics it, and checks that the output covers exactly the active area. It should also check that each colour channel keeps roughly the mean level of the matching sensor photosites. Without this, a loader-to-demosaic regression could slip through unnoticed.

The existing tests in this file drive the demosaic through a harness and small arrays, such as the green-estimate edge case that calls EstimateGreenV4 on tiny buffers. They never touch a real file. To exercise the real path I need the loader, so I include the loader header and the shared test-data helper. The sample should be skipped gracefully through REQUIRE_TESTDATA when the data set is absent, not fail. I load "cr3/canon-eos-r6-crop.cr3" with LoadRawFile, passing false, false and a default XmpOptions, and insist on kOk and a non-null cfaPlane before going further.

For an invariant that doesn't depend on the algorithm's details, I use per-channel means. Before demosaicing I walk the active area, from activeArea top/left to bottom/right exclusive. I classify each photosite with CfaColorAt(cfaPattern, y, x), index cfaPlane with rawWidth as the stride, and accumulate sums and counts per colour. I take these means first because Demosaic may replace or release the plane; that still needs a look. After Demosaic(10) returns kOk, width and height must equal the active-area extents, which pins down the crop. Then I average each channel of rgbImage over width times height pixels.

The demosaic interpolates rather than sharpening globally, so channel means should agree closely. I allow a 3% relative tolerance via EXPECT_NEAR and tag each failure with its channel. This tolerance can absorb edge handling and clipping, but it would still catch swapped channels, a wrong CFA phase or an offset crop. Sums are doubles and counts are int64 to avoid overflow. The three-entry arrays probably assume CfaColorAt returns 0 to 2 for this Bayer sensor.